When a chart combines bars with a range band, the band is painted in its full role colour over the bars. Wherever a bar reaches into the range, it takes on the band's colour and the bar's own colour is lost. Over bars, the band should stay visible but light enough that each bar keeps its colour.

Today NewBand builds a QAreaSeries between the series' y line and low line. It fills the area with ColourOf(series.role) as it is, with no alpha change, and gives it a fixed light-blue border. On a line chart that is fine. But BuildChart also lets a band sit on top of a bar series, and there the full-colour fill covers every bar segment that falls inside the range. I don't want to change ColourOf itself, because bands without bars and other series depend on it. So NewBand takes an overBars flag, and when the flag is set it lowers the fill's alpha to 70.

BuildChart already holds a `bars` pointer, so passing `bars != nullptr` is enough. I still need to check that `bars` is set before the Band case runs when the bars come later in the series list. If it isn't, the band would stay opaque in that order. The border colour stays the same either way. A test should build one chart with bars plus a band and one with only a band. It should then check the QAreaSeries colour alpha: 70 for the first, and the role colour's own alpha for the second.